The demo command ignores the OpenCL renderer option. It starts the plugin without any OpenCL device and renders every look through the ordinary path. Users asking for OpenCL get either the CPU path or a failure. Demo should honour the chosen renderer the same way apply now does.

Today runDemo calls startPlugin with only the common options and the LUT folder, keeps the returned session, and builds an EffectRunner for each look from the session, the look and options.render. startPlugin now takes the renderer. With Renderer::OpenCL it opens an OpenCLDevice and registers it in the session config. It returns a PluginHost that owns both the device and the session, and the device has to outlive the session. EffectRunner's new last parameter is that device. Without it, the OpenCL path fails with "the opencl renderer has no OpenCL device".

So demo should hold the PluginHost for the whole function, pass options.render.renderer into startPlugin, and lend host.openCL.get() to each runner. Taking a raw session pointer from host.session keeps the rest of the body unchanged. The device is only present for the OpenCL renderer. For other renderers the pointer is null, and the runner does not use it on that path. A test should run demo with the opencl renderer and check that the looks render, or that it fails clearly when no OpenCL device is available.